Links already stop naming an object once it is deleted, even when a later object takes the same identifier. Values that carry identifiers do not do this. A privilege package's filters, a logical table source's join graph, its where clause and column mappings, and expression properties such as an attribute's expression can still resolve, after the original object is deleted, to whatever object is next created with that identifier. They should behave like links. Once the object they named is gone they name nothing. Setting them again names the current objects, and undo restores the earlier state.

Today `APrivilegePackage` keeps its filters as plain `FilterMapEntry` values, and `ALogicalTableSource` keeps a `SourceDefinition` whose nodes and directed links hold bare `VoidID`s. `AddColumnMapping` stores the two expressions exactly as given. Any reader resolves these identifiers through the gateway at read time. If the table is deleted and `CreateObjectWithID` later reuses the number, the filter, the graph node and the where clause all start pointing at the newcomer. Links do not have this problem because they are tied to a particular object when set. The value properties never got that treatment, and that is the cause.

The fix is to tie at set time. For the package I keep a parallel `m_filterObjects` vector of `ObjectLink`s, made with `gateway->Tie` from each entry's `objectId`, and I tie each filter expression with `Expr::TieObjects`. `GetFilters` returns a copy in which every `objectId` whose link no longer resolves through `FindObject` becomes `VoidID()`. I keep the link beside the entry rather than changing `FilterMapEntry` or `GraphNode` to hold links, so the public value types and their callers stay as they are. The cost is that the tied state lives in a second member, which has to stay in step with the first.

The source definition needs the same treatment, but its identifiers sit inside a graph. On set, I tie the node id and then, for each adjacent link, the link id, in-node, out-node and driving table, in that order, into `m_graphObjects`. The where clause and mappings go through `TieExpressions`. On get, if nothing is gone I hand back the stored definition unchanged. Otherwise I rebuild the nodes and links by walking the graph in the same order and consuming the tied list as I go. Join type and cardinality are copied from the held link. A null identifier has to count as "not gone", or empty slots would be treated as deleted objects. Also, with no gateway, `GetFilters` blanks every entry. That looks deliberate, since there is nothing to resolve against, but I should keep it in mind.

Both setters go through `ChangeValue` so the run's journal can undo them. The equality passed in cannot be just `==`. That probably compares identifiers only, so re-setting the same ids after the table was replaced would look like no change and keep the stale tie. So the comparison also requires `IsIdentical` on every expression. The link vectors get their own `ChangeValue`. `AddColumnMapping` already records a removal of the last mapping for undo, so only the stored expressions need tying there. The attribute's `SetExpression` needs the same tying, and I still need to check where it lives.

I considered blanking ids at delete time instead. That would mean finding every holder of an identifier whenever an object goes, and undoing a deletion would then have to restore each of them. Tying at set time and resolving at read time keeps deletion cheap, and it lets undo of the delete bring the names back for free.

The test should build every value from identifiers alone, then check that each one names the objects. After deleting the table and column and recreating objects with the same identifiers, it checks that each now names nothing. That covers the filter id, node id, out-node and driving table, where clause, both mapping sides and the attribute expression. The untouched node and in-node, and the join type, must stay as they were. Then, inside `BeginChanges`, it sets them again, including a filter built fresh with the identifiers put back, and expects them to name the new objects. After `UndoChanges` they must name nothing again.